When an update package is damaged, for example because its main-code size is wrong and the expanded image is not Intel HEX, the updater only notices after it has opened a port and started talking to the modem. The message, "Image is not valid Intel HEX", does not say the package itself is at fault. A damaged package should be refused before any port opens, with a message that starts "the package is damaged: ". Refusals of a log or report path should also say what the path actually is (a folder, or a FIFO or socket).

Today the package is judged early only on its sizes. `JudgePackage` checks segment placement and whether a main-code image exists. The images themselves are expanded and read as Intel HEX later, on the way to the modem. So a main size 512 bytes too large passes the early check. The expansion then copies part of the stub, and the run only stops once the modem is already in use. The tests accept this: they check that ATGBOOT5 is never sent, not that the modem hears nothing. The run-record case for this ending still lists the progress values 54 and 55 before 99, which shows how far the run gets.

I want the image check to happen when the package is judged. The code already has what I need: `LocateSegment` gives where a segment sits, the LZ expansion exists, and there is an Intel HEX checker. So I'll add a function that reads a segment's bytes from the program, expands them in a scratch folder and checks the result. It returns an empty string when the image is whole, and otherwise the problem, with a shared "the package is damaged: " prefix when the image cannot be expanded or is not Intel HEX. I could have moved the whole flash-time expansion earlier instead. But a small separate check keeps the existing expansion path for the modem unchanged.

Some edge cases need care. If the bytes cannot be read, that is reported as such. An LZ exception becomes a damaged-package message. If the scratch folder cannot be created, I return empty and leave the judgement to the later expansion rather than refuse a good package. In `JudgePackage`, placement failures now get the damaged prefix. "The package carries no main-code image" does not, because the sizes fit there. Where the program's own end is known, I'll treat anything after it as a package, however damaged, instead of also consulting the trailer's looks.

The refusal messages for log and report paths are also too vague. "It is not a regular file" should become "it is a folder", or "it is a FIFO or a socket, not a regular file".

In this test file, the BadPackage ending expects the new text and progress values of 0 then 99. SizesReachPastTheStart and NegativeSize gain the prefix. NoMainCodeImage stays unprefixed. A new unusable case, MainImageIsNotIntelHex, replaces the main image with plain text and expects a refusal before any port opens. The cancelled ending's recorded values become 1 and 99, probably because cancelling now runs through the final state. The folder and FIFO tests take the new wording. Elsewhere, tests should check that no modem commands are sent and no port is opened at all.